The control window has volume, balance and mute controls, but they do nothing: the app never opens a system mixer, so volume changes, balance moves and mute presses are ignored. The window should own a mixer device, set it up at startup, and send these actions to it. The mute button should show the real muted state. The mixer should be closed cleanly on shutdown.

Today the ControlWindow constructor builds the screen modes, playlist and file dialogs, wires the control set and readouts to execute, then runs a fixed startup order of colours, settings and date. Nothing in it owns a mixer. SetVolume, MoveBalance and MuteToggle have no target. I'll give the window three owned objects: a MixerDevice, a SystemVolume and a balance MixerFader. The device member is declared first, so it is destroyed after the two objects bound to it. Accessors let other parts reach them. Connecting happens before buildMenu, next to the other wiring. The actual setup goes first in the fixed startup order, before readSettings. I'm guessing readSettings may already expect a working mixer; I still need to check that.

In shutdown I close the system volume and the balance fader after stopping the timers and before resetting MPRIS. For mute, the button should reflect the muted flag, not its own press. If no mixer exists, pressing it must leave it unchecked. So findMute now reads the current flag, and close clears it. Volume values get clamped to be non-negative and rounded. Tests should cover these cases: with no device, mute stays unchecked and shutdown still runs cleanly; after close, muted reads false.